A whole listing of one log (--all) runs on a single thread. On large logs the decoding, grep matching and formatting of every line leave the other cores idle, so a full dump is slow. Users want such a listing spread over several threads, with the same output, notices and follow behaviour, and with a choice of how many threads are used.

Today show_events walks iterator_ and calls print for each event. All the per-line work (decoding, the EventPattern match, formatting or JSON) happens on that one loop. The viewer keeps only the compiled pattern_, so a second thread has nothing to build its own pattern from. I mean to add a jobs option to OrvexViewerOptions, defaulting to 2, and copy it into jobs_. I also keep the raw grep_ text and case_sensitive_ so each worker can build its own EventPattern. A private list_on_workers decides whether the parallel listing applies. It applies only when the iterator is an OrvexAllEventsIterator, when the worker count (jobs capped at hardware_concurrency) is at least 2, and when no priority or source filter is set. Under those filters most lines are rejected unparsed, the reading stays on one thread, and it becomes most of the cost. When the check fails, the existing loop runs unchanged.

A sink writes the text each batch produced in order, handles JSON and plain lines, calls check_output, counts shown_ and reports damage the same way. The follower then resumes as before. Tests should compare output, notices, shown count and the follow hand-over between jobs 1 and more, with and without grep and JSON, and with damaged lines.